The outsourcing bill frame is never registered when the main window starts, so opening outsourcing bills from the main application does not go through the shared bill-frame setup the way sale bills do. Outsourcing bills should be available and behave like sale bills.

In the main window constructor, TFrm_Main sets Frm_Main, installs the bill op-log handler and calls RegisterSaleBillFrame, but nothing registers the outsourcing bill frame. The file already includes the outsourcing query header (OT_OutQuery1.h) but not the outsourcing info one, so the outsourcing bill window is probably never hooked into the registry that the shared TBillFrameBase logic relies on. The fix mirrors the sale case: include the outsourcing info header and call its registration function right after RegisterSaleBillFrame, before the window's own setup, so it is in place before any menu or query can open a bill.

The registration function itself lives with the outsourcing code and still needs a look to confirm it exists and matches the sale version. The shared base is being hardened at the same time: print styles list the default first, a stored bill needs a non-empty code, and a missing stored header fails the save. Outsourcing bills will now get these too. A test should open, edit and save an outsourcing bill from the main window and check that a save with an emptied code is refused.